Popup windows that pages open through the GTK WebKit backend are bare toplevel windows holding the web view and nothing else. They should be built the way the project builds its other popup windows, so that popups look and behave consistently and the setup is defined in one place.

Right now on_create calls gtk_window_new(GTK_WINDOW_TOPLEVEL) and then gtk_container_add to put the related WebKitWebView into it. Only after that does it wrap the window in a Popup state. Nothing else is configured on the window at this point, such as a title or size, so any popup-specific window setup would have to be added inline in this callback. The popup_gate check, the related-view creation and the Popup bookkeeping do not need to change.

I'll move the window construction into a helper, new_popup_window, in its own gtk_popup_window header, and have on_create call it with the web view. The helper is responsible for creating the toplevel and adding the view. Keeping it separate means the window code can grow without cluttering the WebKit signal handler, and other call sites can reuse it. The new source file probably has to be added to the build. A test should confirm that the returned window holds the popup view as its child, and that the existing "vorq-popup" data and cleanup still work.